The processor benchmark measures only the per-block cost of the processor against the engine, across block sizes and oversampling rates. It does not measure how long restoring a saved state takes. Hosts do this whenever a project is opened or a preset is recalled. We want that cost measured in the same benchmark binary, so regressions in state restore become visible alongside the block timings.

Today the file registers processorBlock and engineBlock. Both use the cases helper, which sets the "block" and "os" arguments, so each one measures steady-state audio processing at 48 kHz stereo. Nothing times MorvastProcessor::setStateInformation. State restore is a separate path that a host hits when it reloads a project, and it can get slow without anyone noticing. I'm adding a third benchmark that builds a processor and prepares it with the file's sampleRate and a 512 block, the same way a host would before restoring. It takes a state blob from getStateInformation once, outside the loop, and times only the repeated setStateInformation call on that blob.

Block size and oversampling don't really apply here, so this benchmark doesn't use cases. I report it in microseconds, because a state load is probably much slower than a single block. The comment should say that the framework's wrapper and the host are not included, so the number isn't read as the end-to-end load time. The file header should also mention the new measurement. Loading the same state over and over may hit paths that skip work when nothing has changed. That is worth a check in setStateInformation before trusting the number.